The MSI reader only asks for white equal to half a guard's width before the start guard and after the end guard. That is a very short stretch, so it produces false reads. A wide-narrow pair inside the bars can look like a start guard. A bit pattern that happens to spell the end guard can be taken as the symbol's right edge, which truncates or corrupts the data. Both edges should require a real quiet zone, sized from the symbol's own narrow width, so that only true symbol edges are accepted.

Today `findStartPattern` accepts a wide-narrow pair that matches START_ENCODING if the row is white for half the guard's pixel width before it, clipped at row start. `findEndPattern` does the same after END_ENCODING, except that a guard ending at or next to the row end treats the edge as its quiet zone. Inside a symbol a white run is at most a wide space, two narrow widths. A half-guard requirement is shorter than that, so the interior can pass as an edge. That explains both kinds of false hit.

I want a minimum of five narrow widths of white on each side. I can estimate the narrow width from the start guard alone. It is one wide and one narrow element, about three narrow widths, so the quiet zone in pixels is QUIET_ZONE_NARROW_WIDTHS times (counters[0]+counters[1]) divided by 3. I keep the existing half-guard rule as a floor through std::max rather than replacing it. I store the result in a new member `quietZone_` because the end guard is short and its counters give a weaker estimate, and both edges should use one figure. That member has to be declared next to `averageCounterWidth_`.

Edge cases matter here. The start check still clips at 0, and the end check still clamps to `row.Size() - 1` and keeps `std::max(x, …)`, so symbols that touch the row edges still decode. One caveat: `quietZone_` is written inside the predicate, so it holds the value from the last candidate tried. It is correct only if that candidate is the match, which I should confirm. Tests should cover three things: a symbol with a narrow quiet zone is rejected, one with a full quiet zone or one flush to the row edge still decodes, and an end-guard-looking pattern inside the data is no longer taken as the end.